The word base test file checks several behaviours more than once, or in a weaker form than other tests already do. Whether the stored bytes are scrambled and depend on the record number is asserted only loosely here: "not equal" and "does not contain the plain word". A known-answer word base pins the exact bytes instead. Odd-length decoding and disk-versus-memory reading are also covered elsewhere. I want this file trimmed to the behaviours it alone is responsible for, with a header comment that says where the rest is pinned. That keeps the suite focused and cheaper to maintain.

Right now the file does two jobs. It tests reading WORDBASE.WDB through the file layer, and it tests the record codec. Some of its tests duplicate or weaken guarantees that are held more precisely elsewhere. DiskAndMemoryReadAlike builds the same five records in a temporary folder and in the memory file system and compares what each reads. DecodingDependsOnTheRecordNumber checks three things: that decoding with record 101 gives a different word, that decoding with record 100 gives the same word back, and that record 121 gives it back too because the key row repeats every 21 records. StoredBytesAreScrambled checks that two seeds produce different raw bytes and that "cat" does not appear in the clear. OddLengthDecodesToExactlyLengthCharacters round-trips a few odd-length words.

The codec checks that depend on the scramble are inequality checks. A codec could pass them while producing entirely wrong bytes. The known-answer word base compares exact stored bytes, which covers record-number dependence and the seed's effect far more strongly. I'll assume it actually does that, but I should confirm the known-answer test really includes more than one record number before I rely on it. The 21-record cycle is an internal detail of the key table. If the known-answer data pins the bytes, that detail is enforced indirectly, and it doesn't need its own brittle test here. So I'll drop both scramble tests rather than rewrite them to compare hard-coded bytes in this file. Duplicating the known-answer data here would give two places to update whenever the format is questioned.

The odd-length round trip is subsumed by PaddingAfterAnOddLengthIsNotText. That test already decodes odd lengths with arbitrary padding and checks the re-encoded round trip. One odd length with hostile padding says more than four with clean padding. I need to check that its cases still include the plain odd-length expectation, meaning the decoded Length equals the text's length and WordText trims to the text. It seems to, since its comment builds cases around "cat" versus "cats".

Disk-versus-memory equivalence belongs to the file layer's own tests, not to the word base. Those probably compare DiskFileSystem with the memory implementation already. Once that test goes, nothing in this file constructs a DiskFileSystem, so its include can go too. Before removing it I'll search the file for any other use. The test::TempFolder helper may still be used by FindsTheDataDirectoryFirstThenTheInstallation, so I'll leave that helper's include alone.

The header comment has to match what stays. It should no longer claim that the disk and memory file systems read alike, or that decoding depends on the record number, as things this file checks. In their place it should say that the scrambled stored bytes, by record number, are pinned by the known-answer word base. That way a reader looking for those guarantees knows where to go.

These tests stay as they are: ReadsRecordsAndReportsReadsPastTheEnd, the Retry and failure-reporting tests, the data-directory lookup, SeedCarriesTheLevel, the padding test, and NegativeSeedIsRefusedAndLeavesTheRecord. After the cleanup I'll run the whole word test suite, not just this file, to confirm the remaining coverage still passes and that the known-answer test is being built and run.